The lexer's item accessors (the item count, integer and real values, text length, character and word access, substring copy, keyword matching and item-to-name conversion) all take the whole interpreter context, though they only read what the lexer holds about the current record. That ties every caller, and any test of the lexer, to a fully built context with storage, platform and session attached. Narrow these routines so they depend on the lexer state alone. Every command handler that reads record items should keep behaving exactly as it does now.

Today every lexer query — LXITEM, LXID, LXIREC, RXREC, LXLENC, LXLENW, LXWREC, LXCREC, LXSREC, EQKEYW, LFIND and the helpers item_name8, item_is_text, item_is_int and item_is_real — takes a const Context&. The header only forward-declares Context. Those routines answer questions about the current record: how many items it has, what type each one is, and what text or number it holds. Nothing in their contracts mentions the database, the report settings or the session. Passing the whole context hides that and forces anyone who wants to exercise the lexer to build everything else too.

The context already carries a lexer member, so narrowing the parameter to const LexerState& lets each caller pass ctx.lexer. I prefer this to adding an overload or keeping a thin Context wrapper. Two spellings of every accessor would invite drift, and the wrapper would keep the dependency I want gone. The header's forward declaration becomes LexerState, plus Platform, which it probably needs for a routine declared further down. I should check whether anything still needs Context from that header.

In this command file, the handlers that read items each get the same mechanical change. Those are item_length_within, file_name_from_item2, item_leaves_working_folder, open_command, user_command, title_command, blank_command, lines_command, width_command and tolerance_command. LXSET also moves to ctx.lexer in echo_command and noecho_command. That implies LXSET's signature narrows as well, so its declaration needs checking. The logic around these calls stays exactly as it is: the 1..max_chars length check, the '/' scan, the item-count test in open_command, and the tolerance division by 100 when the PERCENT keyword follows. Only the argument changes.

tolerance_command is a mixed case. It still reads ctx.session.keywords[Keyword::Percent] for the key and passes only the lexer to EQKEYW. Keywords live in the session, not the lexer, so splitting them this way is correct. The keyword table is not the lexer's business. The same pattern appears in the record-loading code, which calls matches and switch_unit; the query parser's is_keyword, find_keyword and is_mark also pass only ctx.lexer, but is_keyword and find_keyword build their keys from string literals, not the session. Those files need the same treatment in the same change, or the build breaks. I should also grep for any remaining caller that passes ctx directly, including tests and the lexer's own implementation file. That file must stop reaching through Context and read from the LexerState it is given.

There are a few edge cases, none of which should move. LXLENC returns 0 for a non-text item, so item_length_within still rejects it through the >= 1 test. title_command passes LXLENC's value, or width - 2 when that value exceeds width, to LXSREC, which blank-pads to exactly nchar positions. blank_command only reads item 2 when LXITEM reports at least two items. These behaviours live in the accessors, whose bodies should be unchanged apart from where they read state.

For tests, I want at least one that builds a bare LexerState, feeds it a record, and checks the item count, integer and real values, text length, individual characters, LXSREC padding and EQKEYW abbreviation, without constructing a Context. That pins down the new independence. Beyond that, the existing command-level tests for WIDTH, LINES, BLANK, TITLE, TOLERANCE with and without PERCENT, and OPEN with a slash in the name should pass unchanged. That shows the handlers behave identically.